The main window golden-image test no longer matches what users see. This test instance has no host to take up a latency change, so the window is left showing a pending-latency state that a real DAW clears at once. The test should render the normal settled look at both scales.

Before rendering, MatchesItsGoldenImages pins its settings through setParam so that earlier tests cannot leak into the picture: quality-bridge 3 (4X), eval off, and release, dcfilter and dither on. The same list runs for both the 1.0 and 2.0 scales. Setting quality probably changes the plugin's latency, which raises the window's "host has not yet taken the new latency" state. In a DAW the host reports back almost at once, so users rarely see that state. This instance has no host, so the state stays up and ends up in the captured back buffer.

I could regenerate the goldens with the notice visible, but that would pin a state users hardly ever see. Stubbing out a host would take more work than this needs. The simpler fix is to add the host-latency-change bridge to the settings list, set to 0, after the quality entry so that a later quality change cannot raise it again. I'll also reword the comment to explain why. The goldens for both scales should then show the cleared state, and I still need to confirm that they do.